When a battle is saved and loaded, the animations do not pick up where they were. Each animation player's block keeps only part of its playing state. The current frame and next step, the delay and its ticks, the loop count and loop break, and the backwards count and total are all lost. A loaded battle therefore drifts from the saved one. The players should run on tick for tick exactly as they would have without the save.

Save in CAnimPlayer writes the playing state but leaves out nine fields: frameStep, playing, delay, ticks, loopCount, step, loopBreak, backCount and frameTotal. Only SeekTo touches frameTotal and backCount, through a probe. The battle save should carry these fields as a new row 26, after the clock and timed flag. It will visit the seven players of each creature in use, then each active effect, then each world object with its own animation. I want the player to offer a plain read of the nine words and a write of them. I prefer that to widening Save's block format, because the blocks are already read by the time the row is loaded, and the row can be sized on its own.

The write must reject words that would leave the player indexing outside its animation table. A step may be -1, or lie between the sequence's GetSequence start and one past SequenceEnd. The current frame cannot be that one-past position, because CurrentFrame dereferences it. playing and loopBreak must each be 0 or 1. playing is refused when the player is not Valid. On a reject nothing is changed, and the loader fails the block. Tests should cover a save/load round trip that resumes identically, plus rejection of out-of-range steps and bad flags.